A shim's ShellExecuteW has a one-line detached-thread lambda that reaps the xdg-open child. Cramming declaration, waitpid call and braces onto one line doesn't match the project's usual layout and is hard to read. I want it laid out conventionally, with no change in behavior.

Right now ShellExecuteW spawns xdg-open through posix_spawnp. If the spawn fails it returns ERROR_FILE_NOT_FOUND cast to HINSTANCE. Otherwise it detaches a std::thread whose lambda captures child by value, declares an int status and calls waitpid so no zombie stays behind. The logic is fine. The problem is only that the whole lambda body is squeezed onto one line, which hides the two statements and reads worse than the surrounding code. This is probably what a formatter would produce, but I haven't checked whether the project has a format config.

I am only splitting the lambda body across lines, one statement per line, with the closing brace followed by .detach(). Everything stays as it is: the capture list, the waitpid arguments, the return of 42 and the comment. The status value is still ignored. Because nothing functional changes, no new test is needed. Any existing test that opens a file or URL should pass as before.